The zoom shortcuts for the timeline don't respond to the numeric keypad. Pressing the keypad's plus or minus does nothing, even though the main-row plus, equals and minus keys work. Also, Zoom In, Zoom Out and Whole Recording appear usable in the View menu before any recording is loaded, where they make no sense. Keypad users should be able to zoom, and the zoom commands should stay unavailable until a file is open.

Today acnZoomIn takes Key_Plus and Key_Equal, and acnZoomOut has a single Key_Minus shortcut. Qt tags keypad keys with KeypadModifier, so a sequence without that modifier doesn't match the keypad keys. The fix is to add a KeypadModifier variant of plus to Zoom In and of minus to Zoom Out. Zoom Out changes from setShortcut to setShortcuts so it can hold both keys. I am leaving acnZoomFit's 0 and Ctrl+0 alone. A keypad 0 probably has the same problem, but that is a separate decision.

For the disabled state, all three actions start disabled when CreateTimeline creates them, before they go into miView. Something has to enable them once a recording opens, and probably disable them again when it closes. That belongs in the file-open and file-close paths, which still need a look. I'm not gating each execute handler on whether a file is loaded, because that would leave the menu entries looking live. A test should check that with no file open the actions are disabled and the keypad keys do nothing, and that after opening a file both the keypad and main-row keys zoom.